When an update download fails, the reason shown comes from the network library's own error text, which does not follow the language chosen in the program. A redirect from an https address to a plain http one is also reported as a certificate problem, or sometimes as an HTTP status error. Users should see the reason in the active language, and this redirect case should be reported as its own kind of failure.

Today `Downloader::classify` builds its status and network-error faults through a small `fault` lambda. That lambda puts `reply.errorString()` into the detail, so the wording is whatever the network library produces, not Italian or English as the window wants. `InsecureRedirectError` is grouped with `SslHandshakeFailedError` under `Kind::Secure`, so the user gets the same message as for an untrusted certificate. That check also runs only after `status >= 300` is tested. A refused https-to-http redirect that still carries a 3xx status therefore comes out as `Kind::HttpStatus`.

I'll have the lambda leave the detail empty and carry `reply.error()` as a code in a new trailing field of `DownloadFault`. The text code can then turn that code into a sentence in the active language, and it can say nothing where the main sentence already covers it. Holding the code is simpler than trying to translate library strings. I'll test for the redirect error before the status check, so it wins whatever status arrived, and return it as a new `Kind::InsecureRedirect`. The early returns for `cut_`, `tooLarge_` and `timedOut_` keep their current order, ahead of this check.

`DownloadFault` needs the extra field and the new kind, and `resultCode` and `downloadFaultText` need cases for it. Tests should pin down three things: a redirect error gives `InsecureRedirect` even with a 3xx status, a handshake failure still gives `Secure`, and the fault keeps the network code with an empty detail.